Today `tokivu --countdown` and `tokivu --alarm` only work when a clock is already running, because they are sent to it as commands. When no clock runs yet, the process that starts the clock should carry out that request itself. Otherwise, the user has to start the clock first and then repeat the command.

Right now `RunCommandLine` takes argc, argv and the channel slot. It returns an exit status when the program should end, or nothing when this process claims the channel and becomes the clock. A request such as a countdown or an alarm time has nowhere to go in that second case. The parsed command is lost, and the new clock comes up without it. To fix this, I give `RunCommandLine` a second output, `std::optional<ChannelRequest>& startWith`, which it fills when this process becomes the clock. That means including the channel message header. In `main`, after `RegisterAlarmCommands` has registered the alarm commands, I run the request through the same `ChannelCommands::Run` the server uses. Its reply text goes to stdout when the status is Done and to stderr otherwise.

I prefer this to starting a server and messaging myself, or to a separate start-up path. Routing through the same `ChannelCommands` keeps parsing and validation in one place, such as `ParseCountdown`'s range of 1 to `MaxCountdownSeconds`. A first start then behaves exactly like a later one. One edge case is an invalid argument. It is probably rejected earlier with `ExitBadArguments`, but I should check that. The header also gains a duplicate `<memory>` include, which is harmless but worth tidying. Tests should pin down three things. The request must be filled only when the clock starts. It must stay empty when a running clock gets the request. Its reply text must reach the right stream.